Turning a DateTime value into text currently pieces the string together from several small fixed buffers and a separate two-digit helper. That is awkward to read and to change. The aim is to simplify this conversion while keeping the output exactly the same: day/month/year, zero-padded, plus " hh:mm:ss" only when the time part is nonzero.

In `Value::asText`, the DateTime case builds its text by calling `two()` for the day and month, and that helper writes each number into its own 8-byte buffer with "%02d". The year goes through a separate 8-byte buffer with "%04d". If hour, minute or second is nonzero, the time is appended through three more `two()` calls. That means many temporaries and tiny buffers for what is really one format. I can drop `two()` and its buffers altogether, probably after checking that nothing else in the file still calls it, and write the whole result with one `snprintf` into a 48-byte buffer. The condition chooses between two format strings: "%02d/%02d/%04d %02d:%02d:%02d" when any time field is nonzero, and "%02d/%02d/%04d" otherwise. The returned char array converts to `std::string` at the return.

While I'm here, `trimDecimal` can return "0" at once for "-0" or an empty string, rather than assigning and falling through. The result is the same. Tests should pin the date-only form, the form with time, a case where only seconds are nonzero, and single-digit day and month padding.